Several source and test files don't match the project's clang-format style. Some one-line function bodies and table rows run past the column limit. Closing namespace comments use one space where the style wants three. Trailing comments in the bot tests are spaced unevenly.

Whenever someone runs the formatter on a file they touch, the unrelated reflow ends up mixed into their real change, and a format check can't be enforced. I want these files reformatted to the style so the formatter leaves them alone, with no change to behaviour or test data.

This bot test file has the usual small helpers at the top: Of, PhysicsOf, At and AnimationState. The last one is a single line that reads the AnimationSequencer component's CurrentState, and it is much longer than its neighbours. Running the formatter over the file wants to break it into a braced body. The dig and tunnel case tables have the same kind of problem. The "on rock" dig row and the three tunnel rows, each a Vec2 size followed by six map strings, sit on one line each and overrun the limit.

I think the cause is simply that these lines were written or edited without running the formatter. Related files show the same symptoms: the button helpers, the collider code and the walk and fall tests. So the fix belongs in all of them at once, not in one file.

I'll let the configured formatter produce the layout rather than hand-wrap lines to some other taste. Hand wrapping would drift from the tool again on the next edit. I'm not changing the style rules to accept the current lines, because most of the codebase already follows them. In this file that means:
- AnimationState becomes a short braced function.
- The "on rock" case splits its name, before map, after map and dig count onto separate lines.
- Each tunnel case puts its size on one line and its expected map on the next.
- The closing namespace comment gets three spaces before the slashes.
- The "// walking again" comment lines up with the comment on the line above it.
- The "// the cut" and "// the end" comments after level.Run(1) drop to three spaces, matching level.Run(63).

The one thing to watch is that reflowing string tables must not change their contents or order. The maps are compared exactly with EXPECT_EQ against level.Map(). A lost or merged string would either break the test or, worse, quietly change what it pins down. I'll check that each rewrapped row still has the same strings in the same order. The same applies to the falling-shaft table in the walk tests, where the formatter repacks the strings per line: the entry count has to stay the same. I'll check that the aggregate initializers for the case structs, with name, before, after and digs, still fill their fields positionally as they did. Wrapping doesn't reorder them, but a careless hand edit could.

Beyond this file, the other files need the same treatment so the tree passes a format check as a whole. ReadHotkey's long range condition and Button::GetButtonComponent get reflowed. So do the ButtonEntity component list and Press in the button test kit. In the collider code, TransformOf, the Collision Mask write, the mismatch log call and the movesIn condition get reflowed. None of these should change a token, only whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing dig, tunnel, walk, fall and button tests should still build and pass unchanged. That shows the tables and conditions kept their meaning. The real check is that running the formatter over these files afterwards produces no further edits. Ideally a format check would run alongside the tests so this doesn't creep back.